The sources don't follow one consistent formatting style. Some files wrap long calls at a narrower width than others. Guard clauses sit on two lines in some places and on one line in others. Empty braces, comment spacing and blank lines between functions also vary. I want the formatting brought in line with the project's agreed style, with no change in behaviour, so that future diffs show only real changes.

In this file the JSON helpers are formatted unevenly. Two short guards are split across two lines: the comma guard in appendArray and the gethostname fallback in hostName. The snprintf call in isoTimeUtc wraps earlier than the wider line length the rest of the project uses. There is also a stray double blank line between appendFloat and appendAxis. The other files show the same style being applied everywhere. Short single statements go on one line after an if that has no else. Long expressions wrap only past the wider limit. Empty constructor bodies become {}. Lambdas with several statements are broken out, and trailing comments get one space. So I'm treating this as a mechanical reformat to match that configuration rather than hand-editing one file.

Nothing semantic may change. The format string "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ" and its argument order stay exactly the same. The comma separator logic and the "localhost" fallback keep the same conditions. The only risk is an accidental token change, so I'll confirm the rebuilt code is identical apart from whitespace. Running the existing tests should confirm it. The ISO timestamp and array JSON output should be byte-for-byte unchanged, which existing expectations probably already pin down. No new test is needed for a pure formatting pass.